When the kernel's neighbour events are lost in a burst, an ARP lookup that waits on the neighbour table sits blind until its five-second give-up, even though the entry may already be resolved or failed. Lookups should notice the silence early and pick up the kernel's real state.

Today the reader thread follows netlink neighbour events. Its wake eventfd means only one thing: the destructor wants it to stop, so any readiness on it breaks the loop. A waiter in waitFor relies entirely on events. If an event is dropped, the waiter cannot learn the entry's state until kGiveUp passes. The reader already has dumpWanted and dumping and can request a full neighbour dump, but nothing outside the thread can ask for one. I will reuse the wake fd as a general doorbell. The destructor sets stopping_ before it writes, and a new refresh() sets refreshWanted_ before it writes. A wake breaks the loop only when stopping_ is set. Otherwise it reads the fd to clear the count and turns refreshWanted_ into dumpWanted. After draining, it requests a dump whenever one is wanted and none is already running.

Both flags need to be atomic because they are set from other threads. refreshWanted_ is mutable because refresh() is const, so it can be called on the const table the resolvers hold. The refresh is asynchronous: its results reach the caller through waitFor, and refresh() does not block. On the caller side, the resolvers wait kNewsExpected first, refresh only if `until` still fails, and then wait out the rest of kGiveUp from the original start time. Tests should cover three things: a refresh makes a missed entry visible to a waiter before kGiveUp, several refresh calls in a row produce at most one dump at a time, and the destructor still stops the reader even if a refresh is pending.